The multi-threaded match search makes every thread copy the caller's window and follow the whole input through it, even though each thread only owns the strings of some first bytes. Every thread still deletes, refills and branches on each position's first byte, and that branch is badly predicted. With two threads this overhead costs each thread about a fifth of the whole search. Threads should spend almost nothing on positions that are not theirs. The output stream, the final window and the progress reports must stay exactly those of the single-threaded search, for any thread count.

Today search_part starts by memcpy'ing split.st.window into the thread's own window. Then it runs the same step as run() for every position j of every batch. It calls tree_delete on the oldest slot and refill with input[j + 59], and only when part_of[win[r]] == mine does it call tree_insert<true> and note the match. So each thread pays for the window upkeep and a data-dependent branch at every position. At the end the caller copies split.states[0]->window back, because every thread's window ends identical. All of that upkeep exists only so that tree_insert and compare_from can read strings at win + r and win + p.

The strings a step compares with all lie within a window's distance of the current position. So I can have each batch carry its bytes plus split_history = window_size + 64 bytes before them, and read both strings from that linear buffer. To do that, compare_from takes two pointers instead of win, r and p. tree_insert becomes tree_insert_at<find_match, linear>(r, key). In linear mode it finds the other string at key - back, where back is (r - p) taken modulo the window. The offset by lookahead_size - 1 lets back come out as low as -59. That happens for the leading space strings, which begin_trees inserts newest first, so an older node can sit ahead in the buffer. The window path keeps calling tree_insert<false/true>(r), which forwards with key = win + r. compare_strings just passes win + r and win + p.

Without a window, a thread still has to delete strings in the order the single search would. A string leaves just before the first string added once window_start + 1 steps have passed since it went in. I keep a ring of leaving steps, twice the window in size, with SIZE_MAX marking the slot after the newest. Before each insert I pop every entry whose step is at most j and delete its node at step minus one. A string that an equal one replaced is still in the ring, and deleting it again does nothing. To avoid the unpredictable branch, a first pass writes each index into own[] and advances count by is_mine, with no branch. The second pass works only on the thread's own positions. With one part every string is the thread's, so a plain delete-then-insert loop is simpler and avoids the ring.

There are edge cases in building the buffer. Batch 0 needs the spaces before the input: split_history - 1 spaces, then input bytes 0..59 taken from win + window_start, so string(0) - 1 is byte 0's string. Later batches copy the previous batch's last split_history + 59 bytes. Past the input's end the single search stops refilling, so the window there still holds the bytes from 4096 positions before. I fill those positions with bytes[i - window_size], and do the same in an extra 8 bytes of slack, because compare_from loads whole words past the lookahead. begin_trees gains a lead pointer and a linear flag, and the thread seeds its ring for those initial strings the same way.

Because thread windows no longer exist, the final window has to be rebuilt from the last batch. The input's last 4096 bytes go each to (window_start + size - back) masked. I also copy the first lookahead_size - 1 bytes to win + window_size, which is probably the mirrored tail that refill keeps. Split no longer needs the caller's state or the size. share_trees and code_item now read through string(0). The slot buffers grow by split_history plus the slack.

The test should pin the stream, window and reports for 1 to 4 threads against the single search. That covers the last batch short of the lookahead and full. It should also use an input of exactly 16 batches that begins with 100 spaces, so that early strings match the spaces before the input, which exercises the negative back distances.